When the user answers Yes to opening the sample-files folder and nothing on the computer can open a folder, nothing happens and the user is left waiting for a window. Instead, a box should say that the folder could not be opened, give the reason, and name the folder where the samples are. Also, the open-files dialog's filter entry should read plainly, with the patterns in lower case, while still matching names in any letter case.

The prompts interface describes openFolder only as showing a folder in the file manager. It says nothing about failure, so callers such as LoadSampleFiles call it right after a Yes and assume it worked. I want a clear contract: openFolder throws RuntimeError with the reason when no program can open a folder. RuntimeError already carries a description that can go into a message, and it fits how other steps fail. A bool return would lose the reason. The sample loader catches the error and shows an information box with the reason and the cleaned native path of the folder. ScriptedPrompts needs a way to fail on cue, and QtPrompts probably needs to report "no file manager" when it finds no opener. A test should check the exact message text and the order: the open is tried, then the message. The same test should then empty PATH and clear BROWSER so the real prompts fail that way.

For anyCaseNameFilter, the comment currently calls the filter "Label (p1 p2)". Its any-case patterns are what the GTK and portal dialogs need, but they read badly in a filter entry. Qt takes the last bracketed group as the patterns, so the description can show its own readable list, such as "All Pictures (*.bmp;*.jpg)", while the hidden group does the matching. I update the comment to say this. The image-list test should build a non-native QFileDialog and check both the combo text and that the model has 12 name filters.